When the register window is narrow, the columns at the right edge, Balance included, run off past the viewport. The user then has to scroll sideways just to see the running balance. I want every visible column to fit inside the view when the window gets narrower. The wide text columns should give up space, and long text should be cut short on one line instead of wrapping out of the row. Columns the user has sized by hand must stay as they are. None of this shrinking may be saved to settings. When there is room again, the default widths should come back.

Right now restoreColumnLayout applies the stored widths, or the defaults, and then nothing reacts to the window size. On a narrow window the sum of the section sizes is larger than the viewport width, so Balance ends up off-screen. Word wrap is also on by default, so a truncated payee would wrap out of the row instead of ending in an ellipsis. I will turn wrapping off on the view.

My plan is a private fitColumnsToWidth. It adds up the widths of the visible columns. A column with a stored width under widthKey counts at its current section size and stays fixed. Any other column counts at defaultColumnWidth. Only Payee, Category and Memo are flexible, and each can shrink to half its default. Then I work out the excess over viewport()->width() and take it from the flexible columns in proportion to their room. The result is rounded up by one so integer truncation cannot leave a pixel of overflow, and it is capped at each column's floor. I reset each flexible column from its default on every call, not from its current size, so widening the window restores 250 for Payee. Shrinking the amount columns would hurt more, because numbers must stay readable, which is why they stay fixed. I wrap the resizes in m_restoringLayout so the section-resized handler, which probably saves widths, does not store them. That needs checking.

It has to run at the end of restoreColumnLayout, when a column is shown or hidden from the header menu, in applyTwoLineMode, and on every viewport Resize. The existing eventFilter is already installed on the view, and since it checks m_view->viewport() it probably watches the viewport too; I need to confirm that. Edge cases: if the fixed columns alone already overflow, the flexible ones stop at half width and some overflow remains. Hidden columns are skipped.

For the test, openScreen gains a width parameter with a default of 1800. At 900 wide, the right edge of Balance must be within the viewport. Payee must be under 250, while Balance and Payment keep 110 and 100. No colWidth key may be written. After resizing to 1800, Payee must be back at 250, still with nothing stored.